A few statements in the window tests (checks on a failed row's tooltip, and a progress update for an unknown job ID) run past the project's line-length limit. The formatter therefore flags this file, and every later formatting check or reformat on save produces unrelated noise. I want these tests to match the project's formatting style so the formatting check comes back clean and future edits show only real changes. The tests must keep checking exactly the same things, with the same expected texts.

The tests in this file check the job tables. In StoredJobsAreEachShownInOneTableAndSurviveARestart, the tooltip check for the failed row sits on one long line. In SnapshotsRewriteTheCellsAndOnlyAFinishedJobMovesToCompleted, two more statements do the same: the update_jobsProgress_mainWindowUI call with the all-zero job ID, and the EXPECT_TRUE checking that the tooltip contains "No space left on device". All three are longer than the formatter allows. Nothing is wrong with what they test. This is a style problem, and it probably appeared when the lines were edited by hand without running the formatter.

The fix is to rewrap each statement the way the formatter would. For the EXPECT_EQ, the expected string moves to a continuation line aligned under the first argument. For the call and the EXPECT_TRUE, which cannot fit after the opening parenthesis, the whole argument goes onto a new indented line. I am not splitting the string literals or adding local variables to shorten the lines. Either would change the code's shape for no gain, and splitting the literals would make the expected messages harder to grep. Raising the limit or turning formatting off for these lines would only hide the drift. The literals "Failed: Conversion failed!" and "No space left on device", the column indexes 2 and 3, and the JobState::Encoding arguments all stay exactly as they are.

Several other files being touched in the same work need the same treatment. Examples are the long conditions in update_jobsProgress_mainWindowUI, the tooltip call in show_failure, and an include out of order in another test. So I will run the formatter over the whole set rather than fix this file alone. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter's check should report nothing for this file.